The comments on the tile log filters only describe failed downloads while offline. Closing a map while its tiles are still loading aborts downloads, and these produce the same warnings and refused-retry criticals. The comments should name aborted tiles too, so the reason for the filters is clear.

The comments on quietTileLog and quietRefusedRetries explain the filters only as protection against offline floods. They say osm-gps-map warns once per failed tile and retries three times, and that libsoup refuses each retry once per tile and try. Aborted downloads also pass through both paths. When a map widget closes while tiles are still loading, each cancelled request warns, and its retry is refused by soup_session_real_requeue_message. The three-retry count is a detail I can't stand behind here. The filter code does not depend on it either way.

The handlers stay as they are. quietTileLog still forwards only error and critical levels to g_log_default_handler. quietRefusedRetries still drops messages that name soup_session_real_requeue_message. I'm rewording both comments to cover failed and aborted downloads, and I'm dropping the retry count. I'm not widening any filter. A test could destroy a map mid-load and check that stderr stays quiet while real criticals still print.